The message renderer contributes nothing to the engine's state key. Two states that differ in how far a message has been typed, or in what the message area shows, currently look identical. The renderer must report enough state that such states stay distinct.

Right now MESHG walks the text with a local loop index, so once the call is underway nothing outside it knows which character is being handled. Nothing records whether a message is being typed at all. The command menu is getting an appendState that writes its state into an engine::StateKey, and the renderer needs the same. What matters here is where typing has got to, because that decides where the click waits fall. I'll keep two members, position_ and typing_. MESHG binds its loop index to position_ by reference, and a small guard clears typing_ on every exit, including the early return for markup that runs past the end.

appendState always adds typing_. It adds position, column, row and unindented_ only while typing, or when `shown`, so an idle renderer doesn't split keys over stale positions. When `shown`, it also adds MsgClick, the speaker names, TypeDelay, TextColor, the foreground colour, the trace rows and pause_. A test should check that keys differ by character position mid-message, and match once typing has ended.